The tests that start real programs each carry their own private helpers for doing so. The GUI program test has its own code for waiting on a top-level window of a process. The command-line test has its own code for launching the CLI with piped output and collecting exit code and output lines. Copies like these drift apart, and the next test that needs to start a program would have to copy them again. The wanted outcome is one shared place for starting a program and waiting on its windows or output, used by both tests, with their behaviour unchanged.

Right now the GUI program test defines a FoundWindow struct, an EnumWindows callback called MatchWindow, and WaitForWindow. WaitForWindow polls up to 300 times with a 50 ms sleep. It looks for a window whose owning process and class name match. It accepts the window only when its visibility equals whether the class is "TEraserForm", so the main form must be visible and any other class, such as TActiveForm, must be hidden. The CLI test separately defines Finished, Lines, ReadAll and a long RunCli. RunCli builds two inheritable pipes and starts the process. It drops the parent's write ends and drains stderr on a thread. It waits up to 60000 ms and splits output into lines, with a check that the text ends on a newline.

I plan to move both sets into a shared support header, tests/support/StartedProgram.h. The test files then call testing::WaitForWindow and RunForOutput. The obvious alternative is to keep the helpers local, or to give the GUI test a generic process launcher of its own. That only repeats the current drift. A shared header also lets other GUI tests reuse the same window wait.

The odd visibility rule must survive exactly as it is. The ShowsTheMainWindowAndKeepsTheActivityWindowHidden test relies on finding TActiveForm while it is hidden, so I cannot turn the rule into a simple "visible" check. On the CLI side, RunForOutput should take the full command line and return Finished. The quoting of the executable path stays with RunCli. The behaviour to keep covers the 60 s wait, the parallel stderr drain that avoids pipe deadlock, and the stripping of "\r". The headers <thread> and <utility> no longer belong in the CLI test. The existing tests passing unchanged is the real check. The new support file probably needs adding to the test build, which I still need to look at.